When several threads draw stretches of the scene at once, every box asks the element draw cache whether its run is of a special calibre. Each of those questions queues on the cache's lock, even though most ask about the same run as the box before. This should cost less under parallel drawing. Each cache must still give the answer it first found until it is cleared, independently of other caches, and a newly made cache must find its answers afresh.

Today `SpecialCalibre` takes `m_mutex` on every call and looks the run up in `m_specialCalibre`. The answers are cheap, but the lock is taken for nearly every box, so threads painting at the same time contend on it. Neighbouring boxes usually share a run, so a per-thread memo of the last run and its answer would skip most lock trips. I keep the locked lookup as it is, moved into a private `KeptSpecialCalibre`. `SpecialCalibre` becomes a front that consults a `thread_local` record holding the run, the answer and an identifier for the cache.

The trouble is that a `thread_local` is shared by every cache on that thread. Keying it by `this` is not enough, because a cache destroyed and another built at the same address would inherit stale answers. So each cache carries an atomic `m_era`, taken from a process-wide counter in its constructor and renewed in `Clear`, after the maps are emptied. The memo holds only while the era matches. It must be atomic because drawing threads read it while `Clear` may write it, and relaxed ordering probably suffices since clearing is not expected during a paint. The header needs `<atomic>` and a constructor.

The test should check that a cache keeps its first answer after the calibre changes, and finds a new one once cleared. It should also check that a second cache answers for itself, and that a cache recreated in place finds afresh. For that, the test's `Draw` helper needs an overload that takes a cache.